Per-resource access is too coarse. Any signed-in user allowed on a resource can change or delete every record in it, so a resource cannot hold records that belong to one user each. A resource definition should be able to name an "owner" column, holding either the username or the user_id. New records then get their creator as owner, and only the owner can change or delete them.

Logging out or changing a password should end every token of the session or user. Reference expansion should stop holding up other requests and should be bounded. Refusals should be able to carry headers such as Retry-After.

Today the store's write calls (create, update, upsert, remove, synchronize) know nothing about who is calling. A resource can restrict which users may use it at all, but once a user is in, every record is theirs to change. A ServiceError carries only a status and a JSON body, so the HTTP layer cannot attach anything like Retry-After to a refusal. revokeToken ends an access token together with the refresh token issued beside it, or the reverse. Tokens refreshed earlier or later in the same login survive. Expansion goes through readLocked and expandLocked recursively by depth, all under the recursive mutex, with no cap on how many references one request expands.

For ownership I add ownerColumn and ownerClaim to ResourceSpec. The definition parser fills them from an "owner" member, given either as a string or as an object with column and claim. It rejects a missing column, a Json or Boolean column, the key column itself, and any claim other than "username" or "user_id".

The caller travels as a small Writer carrying username and userId. Its ownerValue picks the field that matches the resource's claim. I pass it as a pointer defaulting to nullptr rather than as a required argument, so existing callers and internal paths keep compiling, and "no writer" keeps today's behaviour. createLocked takes the writer so it can stamp the owner, and the owner column is the service's to set whatever the body says. Changes and deletes go through a separate checkOwnerLocked before updateLocked or removeLocked. Another owner's record is refused with 401 "... is not authorized ...". In synchronize, every record of the change set has to pass the same check. A record on a resource without an owner column belongs to nobody and is never checked.

Expansion changes shape. Instead of recursing record by record under the lock, expand takes a batch of record pointers and the paths still to follow, and reads each batch of referenced records on its own. The lock is released between batches so other requests can run. A budget counts expanded references against kMaxExpanded, and going over it is a 400. readLocked shrinks to reading a single record. A test needs to see the lock really released, so setExpansionHook installs a callback that runs before each batch, outside the lock.

Tokens get session-wide revocation. revokeToken now follows the whole chain of tokens refreshed from one another, and endSession revokes through revokeSessionLocked. revokeUserTokens covers a changed password, and accessTokenCount lets tests check that nothing is left behind. ServiceError gains a header list and a chainable withHeader, which sendError copies onto the response. The Json alias moves into JsonBody.h, where the bounded parser lives, because stored Json columns and request bodies are now parsed under limits there.

Tests should cover several things. On a per-user resource, one user's record must be unchangeable and undeletable by another, through every write route including synchronize. A created record must carry its creator even when the body names someone else. The user_info credential rule must hold on every route, including an OR term naming another user. Expansion past the limit must answer 400, and the hook must let a concurrent request through mid-expansion. After logout or a password change, every access and refresh token of the session or user must fail. Repeated wrong passwords must be refused, and the refusal must carry Retry-After.